The three phase timers (max-model, implicant/implicate check, reduction) and their total are loaded and formatted twice: once in the text report and once in the JSON query output written by finishQueryOutputs. Both repeat the same loads, the same total and the same fixed-six formatting, so they can drift apart. One shared piece of code should produce them. The two outputs keep their own labels, and what they print stays the same.

Today finishQueryOutputs loads run_times.max_model, check and reduction with relaxed ordering. It prints each with fmtFixed6 after a JSON key and then prints (a + b) + c as total_time. formatReportWithout does the same loads, sum and formatting, only with human-readable labels. The only real difference between the two is the label text. So I want one helper that takes four labels, reads the timers, computes the total the same way, and writes label-then-value four times. The two callers should not just share a value struct, because the formatting must also be the same. The helper has to stay async-signal-safe, since the report path runs from signal handlers. It should keep using only fmtText and fmtFixed6, with no allocation.

A fixed-size array reference of four const char* makes the compiler reject a wrong count of labels. The text report keeps its "\n" separators inside the labels, and the JSON keys keep their leading ", ". The helper goes in the report source file and is declared in its header. finishQueryOutputs then no longer needs its local a, b, c. A test should check that the JSON and text outputs are unchanged byte for byte, and that the total is still the three-term sum in that order.